When a test stops early after a FilterLoad, through a failed check or an exception, the filter-manager host started for its temporary machine root keeps running and keeps that root's drives mounted. The root's folder then cannot be removed properly, and stray hosts build up across test runs. When a test root goes away, whatever host still serves it should be ended the way the system would end it: its drivers unloaded and its drives unmounted. After that the root's folder should be gone.

Today TempRoot's destructor restores or unsets NORVANE_ROOT and then calls remove_all on the folder. It does nothing about a nv_fltmgr_host that a test left serving that root. The host only ends on the last unload or on SIGTERM, so a test that bails out before FilterUnload leaves it alive with FUSE mounts under the root. remove_all then runs into the mounted drives. I want the root to own its host. Before removing the folder, the destructor should find the host and end it.

To find the host, I read the pid from run/fltmgr/host.lock under the root. A stale lock can name a pid that has been reused, or the host of some other root. So I check that /proc/<pid>/exe names an nv_fltmgr_host binary, matching by prefix, and that its environ has exactly NORVANE_ROOT=<root>. Only then is the process ours. I skip a pid of 1 or less. I send SIGTERM first, because the host unloads every driver and unmounts on that signal. I wait with WaitFor until kill(pid, 0) reports ESRCH. If the host doesn't end in time, I send SIGKILL and wait again. I can't just kill the process outright: the auto_unmount helpers would probably cope, but SIGTERM is the orderly path.

A related gap is that a failed first FilterLoad starts a host that then holds nothing and runs on for ever. The host's control handler should also end on a Load that leaves it idle. Tests should pin both cases. After a failed load, the host ends and the control socket is gone, and the next load starts a new host. When a root goes out of scope with a driver still loaded, its host has ended, the drive is no longer a mount point, and the folder is removed.